Two test files each carry their own copy of the welcome text, of a helper that builds the "Connection from 127.0.0.1:PORT" log prefix for a client, and of a helper that reads a given number of bytes with time stamps masked. Those copies can drift apart. The test harness should provide these once, and every test should use the shared versions.

Right now the server tests and the chat tests each define `welcome`, `from(const client&)` and `masked(client&, size_t, int)`. The bodies match: `from` calls getsockname on the client's fd and formats the local port after "Connection from 127.0.0.1:". `masked` keeps calling read_until with "\x01\x02", a marker that never arrives, in 20 ms steps. It stops once `received()` holds `size` bytes or a deadline passes (3000 ms by default), then returns `mask_stamps(c.take())`, extra bytes included. Any fix to one copy has to be repeated in the other, and the greeting string has to be changed in two places.

I am moving these into the harness next to `screen_text`. I declare `welcome` as an inline const std::string in the header so each test file can pull it in with a using-declaration. I rename the helpers `log_prefix` and `take_masked` so the names say what they do. The default timeout lives only on the declaration. The deadline check can use the harness's existing `ms_left`. Each call site switches to the new names, and the now-unused copies in both test files go away. The existing assertions on the welcome text, the refusals and the log lines keep covering this behaviour.